In the stage runner, any stage kind that no earlier branch matches falls into the last branch and appends the asked values whenever some are requested. A stage that is not meant to do that can silently print the asked values in the wrong place. Only the stage for asked values should produce them. Every other unmatched kind should do nothing. The stage and formula helpers also need short comments with concrete examples.

Today `RunStages` walks the stage list at compile time with an `if constexpr` chain. One branch emits `out.Separator()` and another writes a line through `out.template Line<stage.line - 2>`. The chain then ends in a plain runtime `else if (values != nullptr && values->asked != 0)` that calls `AppendAsked<kReportValueCount>`. That last branch has no check on the stage kind, so it acts as a catch-all. Any kind not caught above it, whether now or added later, triggers the asked-values output as soon as a caller passes requested values. Because the branch is a runtime `if`, `AppendAsked` is also instantiated for every stage that reaches it, not only the one that needs it.

I want to make the last branch `else if constexpr (stage.kind == TStageKind::Asked)` and keep the null and `asked != 0` check as an inner runtime `if`. That way unmatched kinds fall through to nothing and go straight on to `RunStages<i + 1>`. `TStageKind::Asked` probably exists already, but I still need to check that and that the lists really use it where asked values belong. Keeping the runtime guard preserves the case where `values` is null or nothing is asked. While I'm here I'll add comments to `FactsOf`, `FactsTable` and the `Begin`/`Compute`/`Write` builders, with concrete examples. A test should confirm that asked values appear exactly once, at the Asked stage, and never for Begin, Compute or Line stages.